Saving a file's keywords and then renaming the file right away can lose the keywords. This happens when another program's lock holds the index writer back: by the time the save is applied, the old name is gone, and the keywords are dropped as if the file had been deleted. The rename that follows then has nothing to carry over.

What should happen instead: keywords handed to the index are applied as they were handed over, so they end up under the file's new name. Adding or updating a file should no longer be refused just because the file is missing. The rows of a file that really is gone should be cleared by its folder's next sync.

One case must still hold: if the file is gone but another spelling of its name (differing only in case) is still on disk, that file's shared rows must stay untouched.

Today a missing file is treated as a reason to refuse or drop. In the missing-file test, `addFileByPath` on a removed file returns false and leaves the rows alone. `updateKeywords` also returns false, and after `waitForWrites` the file's rows are gone. So a save for a file not found on disk ends up removing its rows. Probably the same decision is made again in the writer when it looks at the disk. That look is what bites when a reader lock delays the write: the store saves Draft.jpg, renames it to Final.jpg, queues the rename, and the writer then sees Draft.jpg missing and discards the keywords.

The fix I want is for a keywords write to be applied as handed over, like the add path already is in `IndexWrite::apply`. The writes that follow, such as a rename, a removal or another program's batch, take the rows on from there, just as if the save had applied at once. Checking existence again later would only move the race. Making the rename smarter would not help either, because the keywords would already be lost. The callers then hand work over without touching the disk, which also fits the wider goal of keeping file calls off the GUI thread in the media folder. Rows left behind for a file that is truly gone are cleaned up by `syncFolderInBackground`, not by the write.

The one exception is the case-twin. If the file is gone but another spelling of its name is present, the rows belong to that spelling. Writing them, or clearing them by saving empty keywords, would damage the twin. So a dedicated `IndexWrite::updateKeywords` marks itself with `m_twinKeepsRows`. In `look` it asks the resolver, and it sets `m_oldShared` only when the answer is sure, the paths list is non-empty, and the cleaned path is not among them. Two details matter here. `look` can run again after a lock held the write back, so `m_oldShared` has to be reset first. And an unsure resolver falls through to a normal apply rather than keeping the rows.

The tests change to match. The missing-file test now expects `addFileByPath` to succeed and leave only the name row, one row in total. `updateKeywords` then makes it two rows, and a folder sync reports one change and empties the table. The shared-spelling test expects `updateKeywords(upper, {})` to return true while the shared rows stay exactly as they were.

I also add `keywordsSavedThenRenamedFollowTheFile`. It runs inside an `IndexReader` scope: save keywords on Draft.jpg, rename the file on disk, call `renameFile`, and assert that `waitForWrites` fails while the lock is held. After the lock is released, `QTRY` waits up to 5000 ms, and a keyword search must return Final.jpg alone.